Counting a modern table's widest row over several threads today pulls every block through one sequential reader, so the extra threads buy little on large files. Large files that can be read at any offset should be counted in parallel directly. Streams should keep being read once, in order.

Right now CountTableColumns takes a threads argument and splits a single sequential ReadFunction into blocks that several threads count. The reading itself is still serial, so that is where the time goes. The better way is to have each thread read its own stretch at an offset. That is now possible through a separate CountTableColumnsAt with a ReadAtFunction. CountTableColumns goes back to being strictly single-threaded and loses the threads parameter. Every caller has to drop that argument, including this parallel-convert test, which passed 2. The comment there also has to stop saying "on several threads", because the count it feeds is now a plain in-order read.

This test is about whether the converted output matches a single-threaded run, so a single-threaded column count is the right reference. The parallel counting belongs in its own tests. Those should pin down a wide row falling before, across, or just after a stretch edge, and a quoted field holding separators that must not be counted as a wider tail. Empty input should give zero.